The SMC back end keeps a table of key names on disk so the next process need not learn them again, and it checks that table before trusting it. Today it checks only a key's name. If the table has a stale length for a key, the first read of that key fails with a bad-argument status. If the table has a stale type, the wrong type is reported to callers. A stale table should never surface as a failed read or a wrong key type: asking for a key's info should return its real type every time.

The test writes a second names table over the mount's table, reopens, and reads. Today a case whose entry has the right name at the right position but a wrong length is marked refusedOnce. For those cases the test expects the first read to return the status for kIOReturnBadArgument, which appears to be how the caller finds out the length came from the stale table. The type field of a changed record is never touched, so a wrong type is not exercised at all. Probably the back end matches only names against the table and hands back the cached type and length as they are.

I want the type and length checked at the same time as the name, before anything is answered from the entry. Then a mismatch in any of the three is treated like a name mismatch. This is cleaner than the current approach, which lets a bad length reach the caller and fails one read so the caller learns of it. That approach cannot work for type, because a wrong type does not make a read fail. It would simply be reported. The back-end change itself still needs a look at how the cached record is compared and invalidated.

In the test, Change gains a type that defaults to "ui8 ", and each changed record now writes that type into record[1] as well as the name and length. refusedOnce goes away. The wrong-length case stays, and a new case keeps length 1 but sets type "sp78". Every case now asks for key info through SMCReadKey2 with the connection. It expects KERN_SUCCESS and a dataType of "ui8", or an empty dataType when the case's value is empty. Then it expects the read to return the value, and A500 to still read as before.